Every hand-off between tasks, whether a semaphore wait with no time limit or an idle pool worker picking up a spawn, goes through a full kernel sleep and wake. The waker pays for a wake-up even when the waiter has not yet gone to sleep, and a waiter that would be answered within microseconds still sleeps first. Tight ping-pong between tasks is therefore slower than it needs to be. I want these hand-offs to be cheap when the answer comes quickly, without ever losing a wake-up when it comes late. A test should prove that no hand-off is lost.

Today `serve` stores the result into the waiter's state and always calls `futexWake`. In `waitFor`, a `WAIT_FOREVER` wait loops on `futexWait` while the state is still `Waiting`. The worker pool works the same way. `dispatch` stores 1 into `hasJob` and wakes. `workerMain` loops on `futexWait(hasJob, 0)`. So every hand-off costs a wake call on one side and an immediate sleep on the other, even when the partner is only a moment away.

Spinning in the waiter before it sleeps would cut latency, but on its own it would not save the waker's syscall, because the waker cannot tell whether anyone is asleep. So I plan to give each hand-off word a third value that means "still waiting, and now asleep in the kernel". A waiter spins on the plain waiting value. When it gives up, it swaps that value to the asleep value and sleeps on it. The waker exchanges in its result and only calls the wake if the old value was the asleep one. For semaphores this means adding `Asleep` to `WaitState`. `current()` maps `Asleep` back to `Waiting`, so every existing reader keeps its meaning. The worker pool gets three named states in place of 0 and 1. Whether spinning pays is learned per group of waits: one shared policy for semaphore waits without limit, and one for idle workers. This way a workload that never answers quickly stops burning processor time.

Timed waits should not spin. They move straight to the asleep value with a compare-exchange and call `futexWait` against it, so the deadline logic stays as it is. The delicate case is the race between a spinning waiter switching to asleep and a waker storing its result at the same instant. If the waker's read of the old value and the waiter's switch are not a single atomic step on each side, the waker can skip the wake while the waiter goes to sleep for good. Both sides must therefore use atomic read-modify-write operations on the same word. The waiter must also re-check the word after each wake. The new-worker path in `dispatch` can keep its relaxed store, since the thread does not exist yet.

The test needs to make both outcomes happen many times in one run: rounds caught while the waiter is still spinning, and rounds that arrive only after it has gone to sleep. Two tasks relay a token through `ping` and `pong` binary semaphores, taken with `WAIT_FOREVER`, for 20000 rounds. Each side busy-holds for 200 microseconds every 64th or every 97th round. The different periods shift the timing so that some waits outlast the spin and others do not.

The relay cannot report a lost wake itself, because it simply hangs. Instead, the test thread waits on a `finished` semaphore with a limit of 6000000 ticks, which the comment counts as sixty seconds of ten-microsecond ticks, and fails with "a hand-off was lost" if that limit runs out. It also checks that no `semTake` returned an error, and that both tasks are gone before the semaphores are deleted.